When a sale at the till is charged on credit, the Qt sale window has no screen for taking the credit details: the customer code, the representative and, for mixed sales, the part paid now. Cashiers need to enter these through the till's own window so that credit sales can be finished there.

The sale window implements the operation's hooks for the screens around it, such as the change-delivery screen and the shrinkage-cause screen. Each of these is made lazily on first use and kept in a unique_ptr member. The operation's interface now declares a hook for a credit sale that returns an optional DatosCredito. The window has to override it, or it will not build and the credit rule will have no screen to ask with. I follow the same pattern as merma: a forward-declared TVentaCredito, a member m_credito, creation on first call with m_ctx and the window as parent, and a pass-through of caption, titulo and total to pedir. Reusing the screen keeps its state between sales, so it probably has to reset itself when pedir starts.

The step logic lives in FlujoVentaCredito, not in the window, so it can be tested without widgets. The test should pin down several things: an unknown customer stays on the code step with "Cliente no registrado."; an over-limit customer closes the screen with no credit; and in the mixed mode a part larger than the total is refused. A valid part should reach Listo, set ParteContado to the remainder, and fill RUT, REPRES and PARTE.